The program can only launch executables through the shell, with parameters and a working directory. It cannot open a document or web address that the user asks to see with the default handler and a chosen show mode. This is needed, and it has to stay testable without really launching anything.

Today the Shell interface has one operation, open(file, params, dir). WinShell implements it with ShellExecuteW and treats a return value above 32 as success. FakeShell records each call in opened and lets a test-supplied succeed function decide the outcome. Opening a document or address is a different call. It has no parameters and no directory, and the caller needs to pick the show command (SW_SHOW is 5, SW_SHOWNORMAL 1). I could pass empty strings to open, but that cannot carry the show command, and it blurs what the call is meant to do. So I'm adding a separate pure virtual, open_document(target, show_command), next to open.

WinShell's version uses the "open" verb, a null owner window, no parameters or directory, and the given show command. It keeps the same "above 32" success check. FakeShell records (target, show_command) pairs in documents and returns a settable documents_open flag, true by default. Tests should pin down the exact target and show command passed, and how callers react when the open fails. Any other Shell implementers probably need the new override as well, so I still need to check for them.